At startup the application icon is set in main() before the first window exists, so its drawing happens ahead of the first window showing. The window system is handed that icon at four sizes, and producing them costs time on the path to the first visible window. The first window should appear without waiting on this. The icon should instead be set at the turn of the event loop after the window's first paint, exactly once. This should be pinned down in the start window's own tests rather than left as logic buried in main().

Right now main() calls QApplication::setWindowIcon(tarnel::Theme::appIcon()) early, next to the application and organization names, before anything is shown. main() also defines a small AfterFirstPaint helper. It installs an event filter on the window, catches the first QEvent::Paint, removes itself, and runs a callback on a zero-delay single shot. That callback either marks paintedWhileAsking, when the keychain is being asked, or runs afterFirstPaint. The icon's drawing sits ahead of all of this, so the first window waits on it.

StartWindow already owns the window and has an eventFilter for input, so it is the natural place to notice the first paint. I want StartWindow to install itself as a filter on m_window in the constructor. On the first Paint of m_window it should flip a m_painted flag with std::exchange so it fires only once, remove the filter, and schedule a zero-delay single shot. That single shot sets the application icon and then emits a new firstPainted signal. main() then drops AfterFirstPaint, the <functional> and <QEvent> includes, and the early setWindowIcon. It connects to start's firstPainted instead, keeping the same askingKeychain and paintedWhileAsking logic. I prefer this to keeping the helper in main() and adding the icon to its lambda, because putting it in StartWindow makes the timing testable. I also update a later comment that says the icon was drawn, since at that point it has not been yet.

There are edge cases. Removing the filter on the first paint also removes StartWindow's input handling on m_window. I need to check whether the key and mouse press cases depend on m_window specifically or on other watched objects. If they need m_window, the removal is wrong and only the m_painted guard should stay. The paint branch returns false, so the paint itself still goes through. The header needs the signal, with a comment on when it fires, plus the m_painted member. The source needs the Theme and QTimer includes.

The test should clear the application icon and construct a StartWindow. It should spy on firstPainted, call showFirstContent, drain events, and check that there is no signal and the icon is still null. It should then show the window, wait for exactly one emission, and check that the icon matches Theme::appIcon() at 32x32. Finally it should repaint and drain events, and confirm the count stays at one.